The test-support headers have grown wordy. This one opens with a multi-line usage example before any code, and its short conditionals and loops are wrapped in braces that other test-support headers are dropping. The header should say in a sentence or two what it provides: the simulated analyzer on a pseudo-terminal, with "--no-pace" added, opened as COM1 with fresh defaults. It should read in the same compact style as its siblings, with no change in how tests use it.

The header comment spends most of its length on a sample test: constructing `SimPort` with a fault option, asserting `open()`, and checking `received("SRS")`. The code states all of this already through its public methods, and the sample would drift if the fault syntax or the names changed. The one fact a reader can't easily get from the signatures is that "--no-pace" is always prepended. So I fold that into the summary sentence and drop the example. The sibling headers for the Qt helpers, the serial client and the simulator process are getting the same trimming, so the style stays consistent.

The bodies of `open()`, `close()` and `received()` use braces around single statements. I remove them in the early return after `started()`, the optional `prepare()` call, and the nested prefix filter in `received()`. The control flow stays exactly the same. In `close()` I move `open_ = false` out of the conditional. When `open_` is already false the assignment does nothing, so `CommPort(portop::kClose)` still runs only for an open port and `sim_.reset()` still always runs. The statement just becomes flat.

Nothing else should need changing, because the class interface, the argument handling and the `ORVEL_COM1` setup are untouched. The existing tests that use this helper are the check: they should build and pass unchanged. It's worth making sure a test still closes twice, or closes a port that never opened, without calling `CommPort` a second time.